In the paged report code there are three small problems. First, the doc comment for MeasureCells sits above ReadAlike, so it describes the wrong function. Second, PlanPages copies the pagination's table rows even though the plan keeps what it goes by. Third, the check of a laid-out page counts its document's planned pages by scanning the whole plan, when the search has just found where those pages start. I want the comment on the right function, no needless copy, and a page count taken from the document's own run of plan entries.

Right now the comment that begins "A row's cells measured from its recipe" sits just above the comment for ReadAlike, so it reads as if it belongs to ReadAlike and MeasureCells has none. I'll move it to sit directly above MeasureCells. In PlanPages, pitch_ is already taken from the Pagination by std::move, while tableRows_ is copied from p.tableRows. The comment there says the plan's inputs are kept for replanning. The Pagination is probably not read for table rows after this point, so moving tableRows saves a copy, much as pitch does. I still need to check that no caller reads p.tableRows after PlanPages returns.

In CheckedPage, firstPage is found with find_if. Then planned is worked out with count_if over the whole of plan_, which means a second full pass. Because one document's planned pages sit next to each other in plan_, I can instead count from firstPage up to the first entry whose document differs from index. That is a bounded find_if, and taking the iterator difference gives the count. It also ties planned to the same run that firstPage starts, so the two can't fall out of step. I'll add a comment stating that the pages sit together, because the new count depends on it. If they were ever split, this count would come out lower than count_if's.

As for edge cases: if no entry matches, firstPage is end and planned becomes 0. That is the same result count_if would give. A document whose pages end the plan also counts correctly. A test should confirm that pageCount() == planned still holds for multi-page documents, including the last document in the plan, and that replanning after a layout mismatch still sees the table rows.